The rule "use max_context_tokens, or 128000 when it is unset or zero" is copied into the context budget, the summarize strategy, and the recap and squeeze processors. Each copy has its own default constant. These copies can drift apart, so every reader of a ContextConfig needs one shared definition of the effective window.

In this file, calculate_context_budget works out the window inline. It takes config.max_context_tokens when that is present and nonzero, and otherwise falls back to a file-local DEFAULT_WINDOW_TOKENS of 128000. The same check, under names like window_of and effective_window, also lives in the summarize strategy and in both processors, each with its own 128000. If someone changes one default or zero check, the budget and the summarize and compress thresholds stop agreeing.

I'm putting a single inline helper and the constant next to ContextConfig, so any file that has the config also has the rule. Every caller then uses infra::effective_window. Here, the local constant goes away and the budget constructor gets the helper's result directly. The injected factory path is left alone. The edge cases to keep are an unset value and an explicit 0, which both mean 128000. A test should check both of those and a custom nonzero value, and confirm the budget's window matches what the summarize threshold uses.